Today a signature stamp whose block (text plus padding and border) is wider or taller than the page makes watermark drawing throw a runtime error, so the whole signing fails. Users with a large font size or many lines lose the signature entirely. The stamp should still be drawn and the document signed. The block is kept above the bottom edge only, and is allowed to run past the top of the page.

Right now drawWatermark moves a block that would reach below the bottom edge up by the overflow, plus padding and stroke width, plus 0.005 × H. That puts its border 0.5 % of the page height above the bottom. After that it computes stampWidth and stampHeight from widest, total and twice padding-plus-stroke, and throws std::runtime_error if either is larger than W or H. Refusing there costs the user the signature over a purely cosmetic problem. I'll drop that check and keep only the bottom adjustment, with a comment saying that a block taller than the page runs over its top. I'm not clamping the top or shrinking the font: the bottom rule already fixes where the block sits, and a stamp that is too big is the caller's choice.

In the watermark tests, FailedDrawingIsRefusedAndLeavesThePageFinished no longer expects the oversized case to throw. Only the bad colour still raises PdfError and leaves the content closed. A new test stamps six 200-point lines at 10/50/90. It checks that the border bottom is near 0.005 × 842, the top is above 842, and the left edge sits where it normally would. At the signing level, the StampLargerThanThePage bad case goes away, and a 400-point stamp must now sign and pass qpdf --check.